The database test fixtures can run the suites against SQLite, PostgreSQL and PostgreSQL through ODBC, but not against the Oracle dialect the program speaks over ODBC. That dialect, which is the Windows build's default, goes untested. The parameterised database suites should also run on an Oracle-flavoured ODBC backend, reached through its own data source, so that Oracle-specific code paths get exercised in ordinary test runs.

The fixture header lists three backends in the DbBackend enum, and backend_name gives each one a test-name string. The only ODBC data-source accessor is odbc_test_data_source, which reads ZARVELT_TEST_ODBC_DSN. The installation code passes a bool to PostgresInstallation to say whether to go through ODBC. That bool can't tell the plain psqlODBC route apart from an Oracle-personality driver. My plan is to add a fourth enumerator, kOdbcOracle, and an accessor for ZARVELT_TEST_ODBC_ORACLE_DSN. The Oracle backend reuses the PostgreSQL cluster: on top of the client schemas it loads tests/oracle_compat.sql and tests/oracle_dictionary.sql, which provide a compatibility schema and Oracle's dictionary views built from PostgreSQL's catalogue. A separate installation class isn't worth it. Passing the backend itself to the constructor, instead of the bool, keeps one class.

In the implementation, backend_name must return "odbc_oracle" for the new value. Its switch currently falls through to "odbc_postgresql", so that case needs an explicit return. database_backends should add the new value only under ZARVELT_WITH_ODBC. When the Oracle DSN is unset, the skip reason must name that variable, not the PostgreSQL one. The header comment should describe the new route. Tests should check that a missing Oracle DSN gives a skip with that reason, and that parameterised names come out as odbc_oracle.